The simulator only runs in real time, so a long flight takes as long to test in the simulator as it does in the air. I want a simulation rate that the real-time front ends honour, from 1x up to a sane ceiling. Gauges must still see the same fixed-length frames at any rate, so the results do not depend on how fast the simulator runs.

Today the clock holds elapsed seconds, a frames-per-second figure, a paused flag and a start date. Each frame is 1/framesPerSecond of simulator time. The terminal's pacer works out its period once, from framesPerSecond, when it is built, so nothing can speed it up. I don't want to speed things up by lengthening the frame step. That would change what the gauges and the autopilot's per-frame step see. Instead I keep the frame fixed and add a rate to the clock that says how many frames to run per second of real time. The front ends multiply framesPerSecond by rate when they pace. That means the terminal pacer has to read the rate each time it runs and reset its period when the rate changes. Its stall cap also has to scale, to about half a second of frames, since a fixed count would be far too small at 128x. The window front end needs the same change. Both front ends should redraw on their own timer, not once per frame.

SetRate clamps to the range 1 to 128. Below 1 is not supported, and zero or a negative value would make an infinite or negative period in the pacer. A NaN input would slip past both comparisons, so that still needs a look. The rate starts at 1, so existing behaviour stays the same. Tests should pin the clamping at both ends and check that elapsed time per frame does not depend on the rate.